The envelope misbehaves at extreme settings. A slow release far above zero can stall, because its step is too small to change the value, so the voice never goes idle. Stages longer than 2^31 samples are clipped in length. A "-" keyboard curve that overflows leaves a tiny nonzero level instead of true silence. Changing the EG rate scale does not refresh everything that depends on it. Slices longer than the announced block are cut short, although the host owns those buffers. Every sample the host hands over should be processed, and each edge case should settle correctly.

The module derives its rate factors with `saturate`, which clamps an overflowing `pow` result to the largest float. It counts stage samples with `stageSamples`, which caps the count at 2147483647. `stepOver` divides by the count cast through `int32_t`, and that cast is the reason for the cap: it keeps the divisor positive. I can drop the cap and divide by the unsigned count directly. Then a stage up to `UINT32_MAX` samples still moves towards its target, and anything at or past 2^32 becomes the longest stage. For the rate factor I want the float the hardware would give. So `saturate` gives way to `roundToFloat`, which returns an infinity once the value passes the largest float by half an ulp. `stageSamples` already maps NaN and anything below one sample to 0, and maps huge counts to the maximum, so I expect an infinite factor to reach a sane count. I still need to check how `countStage` combines the factor with the sample rate.

The keyboard table is the subtle part. `keyLevel` currently saturates at each step, so a "-" curve whose shaped value overflows gives `1/kLargest`. That is a denormal, not zero, and the side never quite goes silent. I'll let the arithmetic run in plain float with infinities. An infinite `y` times a positive depth makes the level infinite, and its reciprocal is exactly 0. Only results that are not numbers need fixing: NaN (infinity times zero depth, or a NaN depth) leaves the key unscaled at 1, and an infinity becomes the largest float of its sign. Because of this, the depths must reach `keyLevel` raw, not passed through `finiteControl`. I'll split the pin read into `sample` (raw) and `control` (finite), and have `buildKeyTable` read both depths itself. That removes the cached `leftDepth_`/`rightDepth_`. It also means any keyboard pin change rebuilds the table with current depths, so the depth cases simply join the other keyboard cases.

For `kEgRateScale` I currently only recount the stages. The levels and rates should also be read again at the current clock, so the whole set is refreshed before `updateStages`.

The release hang comes from the end test `value <= b`. If `d4` or the early-release step is tiny compared with `value`, `value += step` leaves it unchanged and the stage never ends. I'll factor both returns into one helper. It still ends on a non-negative step or on reaching the base. It also ends once the value has stopped moving and the counter has reached N4, the length the return was meant to take. This needs `counter_` reset to 0 when the gate drops, so the count measures the return itself and not the stage before it. A return that still moves is unaffected, so normal releases keep their shape.

In `process`, the clamp of `count` to `getBlockSize() - offset` is wrong, because the host owns the buffers and may pass a slice longer than the announced block size. I'll keep the guard on a negative offset and a non-positive count, and drop the clamp.

Tests should cover these cases. A slice longer than an announced block, from offset 0 and from an offset, and one past a 1024 block, should each match a reference rendered with a big enough block, with inputs read where the slice lies and nothing written past its end. Stages of 0 samples should end on their first sample at their targets, with the reference spelling out the infinities that plain division gives. A slow release that stalls should end after N4 samples. An overflowing "-" curve should give exact zero keys, and a NaN depth should leave keys unscaled.